When a project is opened or an old-format project is imported, the main window does not reliably show the link settings the line is actually serving. The station box, the sum-check box (including its greyed state), the "unchecked" box, the wait slider and its "mmSec" label, and the station menu mark can keep showing what was there before. A later overwrite save may then write values that differ from what the user sees. The window should always show exactly the settings being served, and whatever the user changes on it should be what gets saved.

Today the window's link controls only push values into `core_.link.config` and `core_.pc`. They are drawn from the settings only in scattered places. The constructor ticks `chkSum_` by hand. `Form_Load` sets `hscWait_` and `lblWait_` once. `showStation` and `chooseStations` write `txtKyokuNo_` themselves. `chooseCpu` and `chooseFormat` redraw the captions through `subDsp_CpuKeisiki`. When project loading or the old-project import replaces station, sum, wait, format or CPU, nothing redraws the text box, the check boxes or the slider. The window drifts from the served settings, and the user sees one thing while the line serves another.

The cause is that there are many writers and no single place that draws. Adding more one-off `setText` calls after each loader would repeat the mistake, because the next new writer would forget too. Instead I'll have `AppCore` notify watchers whenever settings change. The window subscribes in its constructor and unsubscribes in its destructor, so no callback reaches a destroyed window. One `syncSettings` then draws everything from the settings: the CPU and format captions through `subDsp_CpuKeisiki`, the station and PC number, the sum box, the "unchecked" box, the wait slider and its label, and the station menu's check mark. Every control handler writes its value and calls `core_.settingsChanged()`, and the redraw comes back through the watcher. The loaders, and the serve command's startup, call `settingsChanged()` instead of `subDsp_CommSet`. The separate `refreshDisplays` step after opening or importing can then go.

The difficult part is feedback loops. When `syncSettings` writes a control, that control fires its own signal. `textChanged` on `txtKyokuNo_` and `toggled` on `chkCheckValue_` both fire on programmatic changes, so each returns early when the value already matches the config. `hscWait_`'s `valueChanged` does the same against `pc.hscWait`. The wait label update moves into the sync, and the user's drag reaches it through the notification. `chkSum_` listens to `clicked`, which programmatic `setCheckState` does not emit, so it needs no guard. The greyed sum state must survive a load. The sync sets tristate only when the config says Grayed. A click from partially checked lands on checked, and the next sync drops tristate. `showStation` now just asks the core. If the number is unchanged or the core refuses it, I resync so the menu mark snaps back. Otherwise the core's own notification probably redraws.

The handshake buttons should notify as well, so anything watching the settings sees the change. The wait range now comes from shared `LinkSettings` bounds instead of the literal 2 and 500. The serve option parser uses the same bounds. The serve banner should describe the settings as actually applied, not the raw options.

Two small reads still go through widgets. The log-save preset takes panel 5's label text and the window title. I'll make them come from state: a `panel5Shows_` value with `panel5Text()` answering from the project's comment or file name, and a static `mainCaption()` that builds the caption. `Form_Load` resets panel 5 to show nothing, and `toggleProjectPanel` sets the state and then draws from it.

A test should write a real project from a separate core, with station 05, sum off, wait 42, format 4, AnACPU and 19200 baud. It should also build an old-format file. Load each into a fresh window that starts with the sum box ticked. It should check the station box, the sum state (unchecked for the project, partially checked for the import), the wait label and slider, the keisiki and CPU labels, the menu checks and the baud. Then it should change the station, click sum and move the wait, and check that the captured project image holds exactly those values.